Typing into text fields (player names and the like) only works for a United States keyboard. The game turns key codes into characters itself, so players on other layouts get the wrong letters. Dead keys, compose sequences and input methods give them nothing at all. Text fields should receive the characters the desktop actually produced, in the order they were typed among the other keys. Game controls should still follow a key's physical place, whatever the layout prints on it. Keys pressed and released quickly between two pumps should also not be lost or reordered.

Today the message header has key messages (WM_KEYDOWN, WM_SYSKEYDOWN and so on) but nothing that carries a typed character. PeekMessage pumps window-system events and takes the oldest message. The key table is probably written by the video backend as events arrive. The shell scans that table after every message, and KeyChar maps a DirectInput code to a US character. So the table reflects the state after the whole pump, not after each message. A key that goes down and up between two pumps can vanish, and text can only come from a fixed US mapping.

I want to add a WM_UNICHAR message whose wParam is the Unicode code point. The backend posts it after the key message that typed it, and the pump pushes it into the key queue as a character event. I also want the key table to follow the messages rather than the raw events. For that, a key message's lParam carries the key's place, with bits 16–22 plus bit 24 for extended keys as on Windows. KeyPlaceBits and KeyPlaceOf encode and decode it. FollowKeyMessage sets the table's key when PeekMessage hands the message out, and releases every key on WM_ACTIVATE with WA_INACTIVE. A place of 0 is meant to leave the table alone, for controller buttons. I still need to check that SetKey really ignores 0.

The backend has to send the scancode-based place in lParam and post WM_UNICHAR for text input. It probably should stop writing the table directly. KeyChar then returns code points only for character events, and callers that used it on key codes need a look. Tests should type through posted WM_UNICHAR messages and check the resulting text. They should confirm that a quick down/up between pumps still produces one key event, and that the encoding of extended keys round-trips.